Stopping a run is unreliable. If the stop request arrives while no database statement is running, for example just before the next slow block starts or before the run has begun, the engine drops it and the run carries on to the end. I want a stop request to always take effect: the run should end as interrupted, keep the operations already finished, undo the one in progress, and report how many finished. A request that arrives after the run has ended must still be ignored, so the next run completes normally.

Today `interrompre` sets `m_session.interruption` under `m_annulation` and calls `m_session.dbZelto.annulerOperation()` once. The attachment's comment says that a request finding no statement running stays pending and fails the next call. The engine does not behave that way: such a request has no effect, not even on the next statement. So a request that lands between statements is lost. The flag may be checked between operations, but the statement that is about to start, which is the slow one, runs to completion. The `--batch` signal that comes before the run and a request made right before "Création des messages..." both fall into this gap.

I will keep the single call and add a repeater. When `interrompre` accepts a request, it starts a thread that waits on a condition variable and calls `annulerOperation` again every 100 ms. It stops once the run has seen the request (`m_acquitte`, set in `oublierAnnulation`) or has ended (`m_fini`). The thread waits under the same `m_annulation` mutex, so a repeat cannot land after `oublierAnnulation` has taken the lock. Retrying only from the run's own thread would not help, because that thread is blocked inside the statement. `finExecution` has to notify the thread and join it outside the lock, then reset `m_acquitte`. The destructor has to do the same so the object never outlives its thread. I also need to rewrite the attachment's comments to describe what the engine really does.

There is an ordering trap in `terminerInterrompu`. It currently rolls back with `annulerEnCours` before `oublierAnnulation`. With a live repeater, that rollback could itself be cancelled. The acknowledgement has to come first. Late requests are still refused by `m_fini`. The start of a run probably clears that flag, and I should check where that happens.

The test should use a trigger that makes one block slow and pin three cases. A request before the run ends as interrupted with 0 of 2 operations finished and the dates untouched. A request made from the status callback just before the message block ends with 1 of 2 finished, no errors, and the expected state after interruption. A request after the end is ignored: once the trigger is dropped, the next run finishes and writes messages.